The LAN simulator answers every request for every module it holds, whether the request went to the discovery group or straight to one address. Now that the tool can ask converters by address, as it must for ones beyond a router, the simulator cannot exercise that path. A request sent to a module's address should be answered only by the module at that address, and the answer should come from that address. A request sent to one of the simulator's own addresses where no module sits should be answered by every module, as through a NAT router. A module's new address should take effect only after it restarts.

Today the worker reads with recvfrom, so it learns who sent a datagram but not where it was sent. Answer then walks every module, checks only the fault filter and the reboot silence, and queues a reply for each one. sendto leaves the source address to the system. A unicast request therefore gets the same chorus as a group request, and every reply carries the host's address rather than the module's. A client that keeps only the reply from the address it asked, or that lists by address, sees the wrong thing. The simulator also has no way to tell the two kinds of request apart.

To tell them apart on the one socket I already have, I turn on IP_PKTINFO and read with recvmsg, taking ipi_addr from the control message. I considered a socket bound per module address instead. That needs every address to exist on the host and many sockets to manage, while the single socket with packet info keeps the present structure. I record the destination in ReceivedDatagram as destinationAddress, so onReceived observers can see it too. A multicast destination (top nibble 0xe) and an unknown one both reduce to 0, meaning "the group", and that keeps today's behaviour whenever the system says nothing.

Sending mirrors this. Outgoing gets a from field, and a small SendFrom uses sendmsg with an IP_PKTINFO control message whose ipi_spec_dst is that address. When from is 0 the control buffer is left off entirely, so group answers go out exactly as before.

The choice of who answers is where the edge cases lie. If the request was to an address where some module lives, only those modules answer. If it was to an address in m_joined and no module lives there, every module answers, which is the NAT case. If it was to some other address with nobody there, no one answers. Matching on description.ipAddress would be wrong, because a set-network request changes the description at once while a real converter keeps its old address until it restarts. So each ModuleState gets a liveAddress. It is set when the module is added, when the description is replaced, when stored settings are attached, when a stored boot is followed, and after a rebooting answer. In that last case it is set after the stored network is taken, so the new address counts only from then. Two modules can share a live address, and both should answer. The check has to sit before the fault and quiet checks but after FollowStoredBoot, so that a boot recorded elsewhere is seen first.

Headers need updating too. The class comment should describe the by-address behaviour. ModuleState gains the field, and SendFrom is declared as a static member because Outgoing is private. The client side is changing alongside: discovery sweeps targets through its own socket, and the printer drops a device heard both ways. I should still check that nothing else builds ReceivedDatagram positionally or relies on ModuleState's member order, since AddModule now fills six members.

Tests should pin several things down. A request to one module's address is answered by that module alone, from its address. A group request still gets answers from all. A request to the simulator's own joined address with no module there is answered by all. A request to a foreign empty address is answered by none. After a set-network that reboots the module, the old address stops answering and the new one starts. destinationAddress should also be reported to onReceived.